The PostgreSQL ODBC backend tests repeat, in their own terms, behaviour that every data-access backend must share: walking rowsets, wide values flagged on fetch, insert-capable rowsets, duplicate keys that leave the transaction usable, long text and blob round trips, and commit/abort rules. The contract suite now covers these for all backends, so the copies here drift and double the upkeep. The PostgreSQL test file should keep only what is particular to PostgreSQL through psqlODBC, and it should say at the top where the shared behaviour is tested.

The PostgreSQL file today is a second, private copy of the backend contract. One test walks an append-inserted set of attributes and checks DB_S_ENDOFROWSET, the cleared buffer and MoveFirst. Another flags wide values on fetch and refuses them on insert. Others cover rowsets with and without change properties, duplicate keys inside a transaction, the round trip of long text and blobs, and begin/commit/abort across sessions, including a data source released mid-transaction. Most of these assertions say nothing about PostgreSQL. They describe what any backend must do, and the contract suite in tests/platform/dataaccess/contract is where that now lives. Keeping both means two places to update whenever the contract moves.

So I keep only what is PostgreSQL's own and state that in the header comment. One such thing is that varchar(1800) is enforced at the declared width. The bound-width cases (a 256-character name, a 2017-character DatumB) and the truncation flagged on fetch belong to the contract. What stays is the single case of a 1801-character DatumA that fits the bound buffer but not the column. It must fail with DB_E_ERRORSOCCURRED, name "datuma" and say "not inserted", and the transaction must still accept a 1800/1800 row afterwards. I rename the test to match this.

The rowset test shrinks to its last part: an insert rowset built on a filtered SELECT fails to open, because the INSERT is derived from a plain SELECT. The ChangeInsert and E_NOINTERFACE checks are generic. I am less sure about the duplicate-key test. Its comment cites PostgreSQL aborting a transaction at the first failure, but what it asserts (the duplicate is skipped, other failures are undone alone, the commit keeps the good rows) is the contract's promise. I drop it here, and I still need to check that the contract covers the 300000-character piece-wise overflow duplicate and the SQLSTATE text in the record.

From the long-value test I keep what only PostgreSQL can show. Text is stored as text, and length() counts characters, so the expected value is the UTF-16 length minus the low surrogates. Blobs are stored as binary, so octet_length equals the blob size. The NULL versus empty distinction and reading the values back move to the contract. The text and the bytes come from the shared test helpers, dbtest::LongMixedText and dbtest::RandomBytes, so this file no longer needs <random> or its own generator loop. The SQLite test file gets the same treatment, so both draw from one source.

From the transaction test I keep the PostgreSQL-specific trap. A query that fails inside a transaction ends it on the server, and the commit then has to fail with "rolled back, not committed" and the 42P01 code, not pass quietly. Without the earlier committed row, the final count goes from 1 to 0: the row inserted before the failure is rolled back and nothing else is in the table. The released-data-source case moves to the contract.

The tests that stay still pin down the backend-specific edges: the column-width refusal and that the transaction survives it, the unfiltered-select requirement, the character-versus-unit count, and the binary storage.